Today the firmware update starts as soon as FW Update is pressed: the reader is put into its programming mode and the writer program runs with no chance to back out. Afterwards the outcome is mostly unreported. A non-zero exit code is ignored, success gets no message, and only a crash is mentioned. A writer that hangs waiting for input, or stalls on output nobody reads, cannot be stopped from the app. The update should ask before it starts. The writer should be stoppable while it runs. The user should always be told how the writer ended, so a failed flash is not mistaken for a good one.

Right now FWUpdateClick checks that the writer program is there and sends the ISP command through Maintenance::enterProgrammingMode. It then pauses, runs runFirmwareWriter with a BusyIndicator showing, and afterwards looks only at run.exitStatus. A CrashExit gets a box. Every other ending, whatever its exit code, is logged as "FWUpdate success" and nothing is said. The comment claims the writer reports its own outcome, but a writer that exits non-zero has left the user with nothing dependable. A writer that blocks on stdin or fills its pipes also never ends, and the busy indicator offers no way out.

I'll put a Yes/No question ahead of the ISP command, in a small helper in an anonymous namespace that names the program. The question box runs its own event loop, so the link can change while it is up: a disconnect or device removal may take the reader away. Rather than trusting the earlier state, I'll capture readerLink->transport() before asking and compare it afterwards. If it differs, or the answer is No, I return without touching the reader. On the writer side, runFirmwareWriter's callback gains a stop handle that kills the process, and the BusyIndicator takes that handle, probably to offer a stop button. The process also gets the null device as stdin and forwarded channels, so it can neither wait on input nor stall on full pipes. WriterRun records whether it was stopped, and writerEndText turns a run into a sentence: stopped, killed or crashed, or "ended with exit status N".

At the end, exit status 0 is the only success, which I'll take from run.succeeded(). Success gets a "FW Update" box with the end text and a prompt to reconnect once the reader has restarted. Anything else gets the end text plus a warning that the device may still be in programming mode and the update should be run again. The debug line should say success or fail to match.

The tests need updating. A normal run now shows two boxes: first the question, with icon Question, the exact text naming ./tolmarwriter, and Yes|No buttons; then a "FW Update" box starting with "The firmware writer ended with exit status 0." An ISP failure still shows its box, but now as the second one. I'd add a test that answering No leaves the reader alone and runs nothing, and another that a hanging writer can be stopped from the busy indicator and is reported as stopped. The bad-endings cases should check the trace line and how the final box begins.